When an object is selected, its marker (the white corner points drawn over its geometry) picks up the object's texture or the scene lighting, so it is hard to see. The marker should always draw untextured, unlit, white and clearly visible. Lighting should come back as it was before the marker was drawn.

Each shape class draws its own selection marker after its geometry, so the handling of texture, lighting and colour is repeated in each one and easy to get slightly wrong. I'm adding shared protected helpers to the object base class. BeginMarker disables GL_TEXTURE_2D only when the object has a texture. It turns lighting off only if it was on, sets the colour to white, and returns the previous lighting state so that EndMarker can re-enable lighting and nothing more. MarkerPoints draws the given corners as GL_POINTS at point size 3, then resets the size to 1. Two inline helpers, TexCoord and White, issue a texture coordinate or a white colour only when FTexture is non-zero. That lets the geometry code run the same way for textured and untextured objects.

The shape subclasses, such as the pyramid and poly objects, probably still need to be switched over to these helpers. One thing to check: EndMarker does not re-enable texturing, so I need to confirm that EndDraw or the caller does not expect it to be on. A test should cover a lit, textured object and check that lighting is back on after the marker is drawn, and that the point size is back to 1.